The device keeps released memory blocks for reuse, because on a CPU device fresh pages cost a page fault each on first touch. But the kept blocks sit on top of what live objects use. A run that moves through many different block sizes can need far more memory at its peak than it ever holds live. The keep limit is also one fixed number, whatever the device's memory. Trim and device loss do not give the kept memory back either. Keeping blocks should never raise peak memory, should scale with the device, and should be measurable from tests.

Today `AllocateMemory` looks up blocks of at least `kReusedBlock` in `freeMemory_`, a multimap keyed by type and size. On a hit it hands the block back; on a miss it allocates fresh and leaves every kept block where it is. `freeBytes_` counts what is kept, and the limit is probably the fixed `kReusedBytes` of 768 MiB. The result is that peak usage is live bytes plus up to that much kept memory. On a small device that can be most of the heap. On a large one it may be too little to hold the work textures of one big convolution. `Trim` only bumps a counter, and `MarkRemoved` keeps everything.

I'll replace the multimap with a vector of `KeptBlock` ordered oldest first. When a block has to be made fresh, `FreeOldest(size)` first frees at least that many kept bytes, oldest first. A fresh allocation then never adds to the total of live plus kept, so keeping cannot raise the peak. A linear `find_if` replaces the keyed lookup. That is fine because only blocks of 1 MiB or more are kept, so the list stays short, and the order is what eviction needs. The cap becomes three quarters of the device-local heaps, clamped between 256 MiB and 2 GiB and computed in `Create`. `ReleaseMemory` should drop the oldest blocks when a new one would exceed the cap. `FreeKeptMemory` serves the destructor, `Trim` and `MarkRemoved`.

`liveBytes_` is atomic, probably because some paths update it without holding `memoryMutex_`. `KeptBytes` takes the lock. Tests need a way to read both counters through the device. A test should check three things: after Trim, kept bytes are zero. After releasing blocks of one size and allocating another, live plus kept does not exceed the earlier peak. Kept bytes never pass the cap.